The MPEG picture-time test builds its own counting clip with a hand-written lavfi filter string, and it reads the picture number from a single green byte at one pixel. Another test reads a single pixel in the same way. The two tests should share one definition of the counting source and one way of reading the number back from a decoded frame. That way a change to how pictures encode their count cannot leave one test out of step, and the reading holds up better after lossy MPEG coding.

Today the test in this file spells out the counting source inline. It is a gray lavfi colour at 160x128 and 25 fps, with a geq expression that paints the top quarter in a fixed colour and the rest in flat luma 16 + 4·mod(N, kCounterCycle). After decoding, it reads the green byte at row 100, column 80 and passes that single value to zem::testclips::PictureNumber. The encoding logic therefore lives in two places: the filter string here and the decoder in the testclips helpers. The selection test elsewhere makes the same one-pixel read at its own coordinates.

I want the testclips helpers to own both halves. I plan a CounterSource(width, height, rate) that returns the lavfi source text, and a PictureNumber overload that takes a whole RGB frame (data, width, height, stride) and finds the number itself. It could sample a region, or it could use whatever pattern CounterSource draws. Keeping the byte-based call with a helper for the filter string would still tie every caller to one pixel position and one channel. Letting the frame-level reader decide keeps callers free of that detail.

Here the frame stride is 160 * 3 for packed RGB, and the selection test passes 320 * 3 at 320x240. The comment loses the "flat grey 16 + 4 n" wording because the pattern now belongs to the helper. The check itself stays the same: frame k must show picture ceil(k·25/16) mod kCounterCycle, or the next one on ties. The test should still pin that mapping across B-picture groups of 12, and the helper needs a look to confirm it decodes every count in the cycle after q:v 4 coding.